Several GUI test classes set up the same surroundings by hand in init and take them down in cleanup. Each one points the data files at the build directory, creates a message recorder and a temporary folder, builds a main frame on a "work" subfolder, sizes it and shows it. The copies already differ: some reset the frame pointer and some do not, and the size varies. The setup should live in one place that every map-window test uses. Each test should keep the same checks and the same frame size it uses today, and cleanup should tear everything down in the right order.

In the picture-view tests, init calls datafiles::setProgramDir(buildDir()). It then allocates a MessageRecorder and a QTemporaryDir and creates the frame through a private helper, newFrame. That helper builds a TWendmark on the temp path plus "/work", resizes it to 1200 by 900 and shows it. cleanup deletes the frame and nulls the pointer, then deletes the folder and the recorder. The extent-flow, map-extras and figure-text tests copy this body almost word for word. The only differences are the frame size (1400 by 1000 in the extent-flow test), whether init waits for the window to be exposed, and whether the frame pointer is nulled. In the map-extras copy it is not. Three raw pointers and hand-written delete order in four places invite drift.

I will put this in one shared FrameFixture under ../common, next to testsupport. Each test class then holds a std::unique_ptr<FrameFixture>. init becomes a single make_unique, and cleanup becomes m_fx.reset(). The fixture owns the recorder, the temp folder and the frame. Its destructor has to release them in the order the tests use now: frame first, then folder, then recorder. Otherwise a frame that is still writing into the work folder, or still reporting messages while it closes, would find them gone.

I considered a shared base class that the test classes derive from. QtTest test objects are already QObjects with private slots, though, and composition keeps each test's init readable and lets a test choose options. The extent-flow test needs a bigger frame, so the fixture takes an Options struct with a size field and defaults to 1200 by 900. That lets the picture-view tests drop their explicit resize. The wait for exposure stays in the tests that have it today, not in the fixture, so the picture-view and map-extras tests keep their current timing.

Access goes through frame(), messages() returning a reference, and folder(). The picture-view PDF test writes into m_work->path(), which becomes m_fx->folder().path(). The file stays in the same temp directory, beside the work subfolder, and not inside it. Checks on workDir() keep going through the frame, so the comparison between "ort2" and "wld" is unchanged.

One edge case is the missing-files and legend-error tests. They build a ProgramFolder and call datafiles::setProgramDir on it after init has already made the frame. The fixture has to set the program dir before it constructs the frame, exactly as the old init did, and must not hold on to that setting. That way the per-test override still takes effect for the TPictView made afterwards. Windows created with new TPictView(frame, nullptr) are owned through the frame, so resetting the fixture still disposes of them along with the frame.

There is no new behaviour to test. The measure is that every existing assertion in these four test classes still passes unchanged apart from the accessors. That covers the cascading positions, mapCount, the shared extent, the messages seen and the PDF size. The fixture header also needs adding to the test build, and any other test class with the same init pattern should be moved over too, so the setup really lives in one place.